The credit label's font falls back to the desktop's default family when none of the preferred families is installed. If the desktop names a generic family such as "Sans Serif", that fallback still costs a search through every font at start-up. Start-up should avoid that search on such desktops as well.

Today creditFont starts from a default QFont. It walks a short list of preferred families ("Swis721 BT", "Helvetica", "Arial", and so on), checking each against QFontDatabase::families() so that no family outside the installed list is requested. When none matches, the font keeps the application's default family. The current test accepts that because it equals QFont().family(). The gap is that the desktop's default is often a generic alias such as "Sans Serif", which is not an installed family. Requesting it brings back the full substitution search the installed-list check was meant to prevent.

My fix is to set the starting font's family to QFontInfo(font).family(), the concrete family the default already resolves to. The fallback is then always a real family. The loop can still replace it when a preferred family is installed. The test should drop the old rule that simply accepted the default family. Instead it should set QApplication's font to "Sans Serif", build a Form1, and restore the original font. It then checks that the credit label's requested family equals what QFontInfo reports.